The command-line tool accepts only UTF-8 text files given with --text. Without that flag it refuses to run with "PDF input is not available yet". The window version works on PDFs, folders of PDFs, password-protected PDFs, and exports to a column-aligned text file or an Excel workbook. The command line should do the same. It should count words in PDF files directly, take a folder and include every PDF in it and its sub-folders, and accept a password that applies to every PDF. It should write results as tsv, json, text or xlsx. Files that yield no text should be reported rather than silently dropped.

Today ParseArguments rejects every run where options.textInput is false, because the CLI has no conversion path. The --format switch knows only tsv and json, and anything else fails with "--format needs tsv or json". The usage text describes the tool as counting "texts" and says nothing about folders, passwords or unreadable files. The input side (PrepareInputs) and Run are being reworked to place the converter, scan folders with CollectFolderFiles and call ConvertForAnalysis per PDF. The parser therefore has to stop blocking PDF input and has to expose the new knobs.

In the parser I drop the textInput guard entirely. I extend --format with "text" and "xlsx", which map to CliFormat::Text and CliFormat::Xlsx in the enum, and I update the failure message so it lists all four choices. I add --password through the same Named/OptionValue pattern the other valued options use, failing with "--password needs a value" when none follows, and storing it in the new CliOptions::password field. The field is a plain QString, and an empty string means no password.

The xlsx case has a constraint the others lack. The workbook is written directly to a file by WriteWorkbook and cannot go to standard output. Run's FormatOutput returns empty bytes for xlsx after writing options.output. So the parser must reject xlsx without -o, failing with "--format xlsx needs -o FILE". This check sits after the loop, alongside the "no PATH given" check, so option order does not matter. The text format goes through WriteTextExport into a scratch file, and its bytes are returned, so it can still go to stdout.

The usage text has to match. It should cover PDF input, folder recursion into sub-folders, the four formats (noting that xlsx needs -o), and the --password switch applying to every PDF. It should also say that unreadable files are named on standard error, or under "unreadable" in JSON; Run only prints them to stderr when the format is not JSON. The note that inputs are never changed now also covers folders. The usage lines are re-wrapped because the format list got longer. The exit-status sentence stays as it is.

Tests, probably driven through the new RunCli helper, should pin down several cases. "--format xlsx" without -o exits with status 2 and the message above. "--format text" and "--format xlsx -o file" parse. An unknown format gives the new four-way message. "--password" with no value fails. A PDF path without --text is no longer refused at parse time. The --text path should keep behaving as before.